The virtual radio builds its default memory image with its own private copy of the radio's format. It has its own BCD frequency packing, its own erased-frequency bytes, and its own hard-coded channel, VFO and DTMF-slot numbers. The codec that reads images defines all of these separately, so the two can drift apart without anyone noticing. A test radio that disagrees with the real decoder is worse than none. The virtual radio should build its image from the same definitions the codec uses, and the default image it produces must stay byte-for-byte the same.

Today `DefaultRadioImage` writes each channel frequency through a local `setSlotFrequency`. It multiplies kHz by ten and splits the result into three BCD pairs with `bcdPair`, low pair first, at `Slot::FreqLow/FreqMid/FreqHigh`. `eraseSlotFrequency` writes 0xFF into the same three bytes. The file also carries `Channels = 400` to find the VFO as `Channels + 1` and `DtmfSlots = 16`. It sets the present and scan bits straight from `L::channelPlace` with `image.setBit`.

The decoder has been moving to shared descriptions. It reads a frequency with `ReadDigits` over `ChannelFreqPlace()`, three pairs starting at `FreqLow` with one padding digit on each side. It reads flags through `ChannelFlags(n)`, and it uses `DtmfSlotCount` and the CB gap constants instead of local numbers. The writer here is the last place still spelling the format out by hand. The layout header now pulls its counts from the shared limits, so the local 400 and 16 are duplicates waiting to go stale.

I'll have the writer speak the decoder's language. A frequency becomes its eight-character code, formatted as kHz times 100 with zero padding, so 26965 becomes "02696500". I pass that code to `WriteFreqCode` with the slot. I checked that this matches the old bytes. The old units were kHz times ten, giving pairs 26, 96, 50, and the decoder's "0" + high + mid + low + "0" reassembles "02696500". An erased slot becomes the code "FFFFFFFF". With the outer padding digits dropped, that should still land as three 0xFF bytes, though I want to confirm how the codec treats the padding positions on write. I prefer this over keeping `bcdPair`, because a second encoder is exactly what can diverge from `ReadDigits`.

Flags go through `ChannelFlags(n)` and the local `setBit` that takes an `ImagePlace`. Only channels 1 to 40 get flags, and all of them are bank channels with bits. Even so, it's worth checking that `setBit` does nothing sensible for a "not in image" place, in case the loop ever reaches the VFO. The erase loop skips `VfoChannelNo` instead of `Channels + 1`, and the DTMF fill runs to `DtmfSlotCount`.

There are a few edge cases. The snprintf buffer of 16 easily holds eight digits for any kHz value these bands use. The 10 m band path (28000 + 10·(n−1)) goes through the same code path, so it needs the same round trip. The comment about channel gaps now sits above the new erased-code constant. I'll leave it where it is but make sure it still reads sensibly.

A test should build the default image for both band values and compare it byte for byte against the image the old code produced, at least over the channel slots, bitmaps, VFO slot and DTMF area. It should also decode the image. It should find exactly 40 channels, with `RxFreq` of "02696500" for CB channel 1 and "02800000" for 10 m channel 1. Channel 23 should hold the swapped 27255 kHz entry, and no channel past 40 should appear apart from what the decoder always includes.